When a recipient list is loaded with the English interface selected, the status bar still shows the German "Zeilen: N" line count. After an edit it correctly shows "Lines: N". The line-count panel should follow the chosen language from the moment the list is loaded, so the display stays consistent.

Today RecipientListFile::LoadListFile builds its status text from a hard-coded "Zeilen: " plus the line count. TFormGrid also seeds StatusPanel0 with a literal "Zeilen:" in the constructor and in FormShow, where it does so before ApplyLanguage runs. The edit path probably already uses the localized prefix, which is why the existing test expects "Lines: 4" after typing but only checks "Zeilen: 5" after opening. The list file class has no access to the form's texts, so I will have the caller pass the prefix in. The parameter defaults to "Zeilen: " so that any other callers keep working unchanged. FormShow and ToolButton3Click will pass m_texts.linesPrefix.

The panel's initial label uses the trimmed prefix. In FormShow I move the setText calls after ApplyLanguage so they pick up the current language. When no file exists, LoadListFile still returns an empty text, and the trimmed label remains. The test becomes data-driven: "Zeilen: 5" / "Lines: 5" after the load and "Zeilen: 4" / "Lines: 4" after the edit. The load count still includes the blank line.